The conversion benchmark no longer fits the converter it measures. The converter now asks for the binary load offset as hexadecimal text such as 0x08000000 instead of a decimal number, and it asks before replacing an output file that already exists. The benchmark still takes a decimal "offset digits" argument and declines every question, so repeated runs in one work directory would cancel at the replace question. I want the benchmark to take a hexadecimal load address as its second argument, reject anything that is not one, and time conversions that really run every time.

The benchmark is built around BenchDialogs, a fake UserDialogs that hands back a fixed file path and a fixed integer from askInteger, says "no" to every ask, and swallows messages. main reads FILE, OFFSET_DIGITS and RUNS, turns the second argument into an int with toInt, drives the MainWindow through these dialogs, and in the bare timing loop calls convertFile with offsetFromTypedDigits(digits). UserDialogs is changing under it. chooseFile and chooseDirectory lose their QWidget parent, and askInteger gives way to a text question that takes a starting text and a validator. The converter panel also asks, through ask, whether to replace an existing output file. So the fake stops compiling, and answering "no" would now cancel a run.

I update the overrides to the new signatures. The fake keeps the offset as the raw text the user passed and returns it from the text question. ask now returns true so the replace question is accepted: every run converts the same input in the same temporary directory, and after the first run the output is probably already there. The fake ignores the validator it receives. That is fine as long as the argument is a well-formed address, so I check that up front.

In main I parse argv[2] with parseLoadAddress before reading the run count. If it fails, I print that it is not a hexadecimal load address and exit with 2, the same code the usage error uses. This fails early instead of reaching the dialog with text the panel would turn into no offset and a cancelled conversion. I give the bare loop the same parsed value, so both paths measure the same offset. The usage line becomes FILE HEX_OFFSET RUNS. Other fake dialogs, such as the one that reads its answer from a file, need the same signature changes.

There is no test for the benchmark itself. The points worth checking by hand are these. A bad second argument gives exit status 2. A valid one produces successful results in both the GUI loop and the bare loop across several runs, with no run stopped by the replace question.